The statement month record still mixes Portuguese member names with English ones. For example, salario, aliquotaInss, inssEmpregador and inssTerceiros sit beside vacation, nightPremium and weeklyRest. Readers have to translate as they go, and the code reads unevenly. Every member of the record should have a consistent English name. The database column names (SALARIO, ALIQUOTA_INSS, …) must stay exactly as they are. The behaviour must not change, so the INSS calculation should give the same per-month values, rates and stored totals as before. The INSS tests need to compile and pass against the renamed record.

Right now StatementMonth carries about forty members. A few were already translated, namely vacation, nightPremium, unhealthyPremium, hazardPremium and weeklyRest. The rest still use the Portuguese database-derived names: ano, mes, the indApenasReflexo* flags, salario, decimoTerceiroSalario, horaExtra, the aliquotaInss* rates, inssEmpregador, inssTerceiros, outrosCredito and so on. The struct's own comment already says the values mirror DECIMAL columns. The English-named members show that the column binding does not depend on the C++ name.

That binding lives in the kFlagColumns, kMoneyColumns and kScaledColumns tables. Each pairs a column string such as u"ALIQUOTA_INSS_TERCEIROS" with a pointer-to-member. So the rename is purely a C++ concern: I change the member and its pointer-to-member entry and leave every column literal alone. I considered keeping the Portuguese names to match the schema one-to-one. The tables already carry that mapping explicitly, though, and the half-translated state is the worst of both. I pick names that say what the field means rather than transliterate it:
- ano/mes become year/month, and key() becomes year * 12 + month.
- salario becomes salary, decimoTerceiroSalario becomes thirteenthSalary, horaExtra becomes overtime.
- aliquotaInss becomes inssRate, inssEmpregador becomes inssEmployer, and inssTerceiros becomes inssThirdParties, with their rates inssEmployerRate and inssThirdPartiesRate.
- indApenasReflexoHe becomes onlyReflexOvertime, and its siblings become onlyReflexNight, onlyReflexUnhealthy, onlyReflexHazard and onlyReflexWeeklyRest.

One snag is the member called month. InssItem::calculateInss iterates with a pointer also named month, so I write month->month there. That compiles because the pointer variable and the struct member live in different scopes. It reads oddly, but it is unambiguous, and I won't rename the loop variable in this pass. That line gets long enough to wrap, so I reformat the employeeInssForMonth call. The rest of that function is a direct substitution: inssRate, inssEmployer/inssEmployerRate, inssRatRate, inssThirdParties/inssThirdPartiesRate. The correctedSum calls also take the new member pointers. The IND_DESCONTAR_RECLAMADO handling and the VALOR_INSS writes stay as they are.

Other services almost certainly read these members too: FGTS, overtime, night premium, the correction-factor (indiceCm → correctionFactor) code and whatever fills numeroMedioHn and salarioHoraNoturno. I still need to grep each old identifier across the project, because the compiler will flag every missed use. Any code that looks members up by string rather than by pointer would not be caught by the compiler, so that needs a look as well.

In the INSS test file, the fixture sets up three months with salaries of 1000, 1234.5678 and 3000, and month 5 also gets a thirteenth salary, overtime and the "S" reflex flag. The assertions check per-month inss, the rates (90'000, 110'000, 58'000, 200'000) and the employer and third-party shares. Only member names change, so every expected value, the has_value checks on month 6 and the "Não Existe Alíquota de INSS para a data 01/06/2004." message stay identical. Those unchanged expectations are what pin the rename as behaviour-preserving. If a pointer in kMoneyColumns or kScaledColumns were swapped by mistake, the stored VALOR_INSS_EMPREGADOR total or the per-month rate assertions would catch it.

The edge cases are the same as before. A month without a base keeps inss empty and its rates unset. A month with a base but no bands throws before totals are stored. A claimant-only run still writes the respondent rates with a zero share. None of this logic is touched. I only need to make sure that in each test the assertion still targets the same conceptual field under its new name, e.g. that aliquotaInssTerceiros maps to inssThirdPartiesRate and not to inssRatRate.